The add/edit dialogs each mark their mode with a different integer field: `editMode` on the pigeon editor, `editFlag` on the transaction and person editors, `isEdit` on the treatment editor. Callers and tests must remember what 0 and 1 mean. Give every editor one shared, named add-or-edit setting, so the mode reads plainly and cannot be misspelled or set to a meaningless number.

Right now `CDodajGolebia` carries `int editMode`, where 0 means add and 1 means edit. `HeaderTitle`, `OnInitDialog` and `OnOK` compare it against 1. A 2 would quietly count as add, and the keep-open check would treat it as not-edit. The other editors repeat the same idea under other names: `editFlag` on `CDodajZmienTransakcje` and `PersonEditor`, `isEdit` on `CLeczenieSuplementacjaDodajZmien`. I want one enum with Add and Edit, placed in a header the dialogs already share, probably `WindowHelpers.h`. I prefer that to a bool, because a bool would still need a comment at every call site to say which side is true.

Every caller has to move over: the preview tabs, the list page, the chooser, the transaction and person managers, and tab 5. The test fixtures that build editors in this file must switch too. So must the assertions that currently compare `editMode` with 1. Those tests should now pin down that the edit paths open with `EditorMode::Edit`, and that add keeps the keep-open behaviour and the "Dodaj nowego gołębia" header. The default stays Add.